The sample files that ship in the examples folder are never run through the tool by the test suite. Nothing checks that every record in them comes out with a barcode. If they stop working, whether through changes to parsing, quoting, or the names row, nobody finds out until a user tries them. I want a test that runs each example and confirms every data record ends with a barcode.

The RoadTest fixture already gives me a temporary folder, a way to read files back from it, and a run helper that takes command-line arguments. I use "NOSTOP" so the run doesn't pause. The examples directory sits two levels above this test file, so I locate it from __FILE__ instead of the working directory. I copy each example into the fixture folder and run it there, because the tool rewrites the file in place. Running it on the real file would damage the shipped samples.

I cover three cases: a tab-separated file, a comma CSV, and a newsletter merge file whose first line is a names row. The names row must be skipped. The output uses CRLF line endings, so I split only on "\r\n". I assert the line count equals the record count plus one if there is a names row. That catches dropped or extra records before I index anything. The barcode is the field after the last separator. It may be wrapped in quotes, so I strip one quote from each end when the field starts with a quote. Then I check that the barcode is 14 characters. Whether the examples currently pass probably still needs a look.